The cross-platform tests check that the Windows build renders the same audio as Linux, but nothing checks what the Windows tree's install step actually produces. The plug-in DLL should be installed with a data folder beside it that holds the factory preset bank made under wine, and those .fxp files should match the Linux factory bank byte for byte, with nothing missing and nothing extra. I want a test that installs each built Windows tree into a scratch prefix and verifies this. Trees that have not been built should be skipped, not failed.

The test file already has a parameterised suite, CrossPlatform, that runs the same program through the Linux host and the Windows host under wine and compares the renders. It is instantiated over cases() and named by plugin and preset. The file also has a `trees` list describing each Windows build tree, with a preset name and a folder, plus helpers like temp() and readAll(). None of this touches installation, so the install layout could regress and nothing would notice: a missing DLL, a misnamed bank folder, or a bank that differs from the Linux one.

I'll add a second suite, CrossPlatformInstall, parameterised over `trees` rather than cases(), because installation is a per-tree property and not a per-plugin-per-input one. For each tree it first looks for cmake_install.cmake in the tree's folder. If that file is missing the tree was never configured or built, and GTEST_SKIP with a message naming the preset is the right outcome, matching the skip-if-absent spirit of the wine tests. Then it makes a temp directory with mkdtemp from temp(tree.preset, "install-XXXXXX") and runs cmake --install with --prefix into it.

For running cmake, I'd rather not build a shell command string for system(), since quoting paths is fragile. posix_spawn with an explicit argv avoids the shell, and a file action redirects stdout to /dev/null so install chatter doesn't flood the test log while stderr still shows errors. That needs fcntl.h, spawn.h and an extern declaration of environ. The cmake path comes from a MIRANDEL_CMAKE definition and the Linux bank location from MIRANDEL_FACTORY_BANK_DIR. Both have to be supplied as compile definitions by the build for this test target, so that build file still needs a look and an edit. I check waitpid returns the child and that it exited normally with status zero.

After install I expect Vek.dll at the prefix root and "mirandel Banks/Factory Presets" beside it. For every .fxp in the Linux bank directory, the installed file of the same name must read back identical via readAll. Separately I collect every name in the installed folder, sort both lists, and compare them, so extra or missing files are caught, not just mismatched contents. Only .fxp files count from the Linux side, so any other file kept there is ignored. Any stray file in the installed folder still fails, which is what I want. If the installed folder does not exist, directory_iterator throws and the test fails, which is acceptable.

Finally I remove the temp prefix with remove_all using an error_code so cleanup never throws. An early ASSERT failure leaves the directory behind, which is tolerable for a temp path. The instantiation names each case by preset alone.